When a vCard import contains a card whose UID matches a person with a different name, whether already in the book or earlier in the same file, the import should not treat the two as the same person. A card with a matching UID and a matching name should still count as already present. A card with a matching UID but a different name should be added as a separate person with a UID of its own. The import summary should report how many people were given a new UID, and UIDs in the book should stay unique.

The existing tests cover importing the same file twice and check that nobody new is added and that undo removes the import. They do not cover a UID that collides with a person of another name. The import probably matches incoming cards to existing people by UID alone, so a card "b" carrying person "a"'s UID would be treated as "a" or would merge into them. The rule I want is that a UID names one person. When the name also matches, the card is the existing person and counts as already present. When the name differs, it is someone else and needs a fresh UID. This has to hold against people already in the book and against cards earlier in the same file. So the importer needs to track the UIDs it has handed out during the current run, not only look them up in the document.

The summary needs a count of cards given a new UID, for example a givenNewUid field, and SummaryText needs a Japanese line such as "2 人は名前の違う人と UID が同じ". The test should use one file covering every case. A card repeats book person "a"'s UID. Card "b" reuses that UID. Cards "c" and "d" share "k1", and "c" appears again with "k1". The expected result is 3 added, 2 already present and 2 given new UIDs. The book should end with 4 distinct UIDs, and "c" should keep "k1", because the first card in the file wins. I collect the UIDs into a std::set, so the file needs the set include.